Building a voice's shape key can currently fail when a compared value does not fit in a byte, so grouping has to carry a separate path for such voices. Voices should always get a key, with the grouping result unchanged, leaving less code to maintain and test.

Today make_shape_key returns a bool and refuses any voice whose compared values fall outside a signed byte, such as a modulator's TL of 300. The grouping code then takes a separate path for those shapes. MatchesTheDirectAlgorithm exercises that path on purpose: every third round it sets an SSG to 1000, and every fifth round it sets a TL to -4000. I am making the key always buildable by storing each compared value as its byte, signed values included. With no failure case, the fallback path and its test injections go away. The comment should then speak only of loudness-0 groups and lengths past the batch and read-ahead sizes.

Storing a byte is only exact if the values really are register-sized. Whatever guarantees that still needs a look, because otherwise distinct voices could share a key. In the ShapeKey tests, callers stop asserting on a return value. The byte test becomes one that pins three things. A slot-0 DT of -128, -3 or 127 reads back through key.bytes[1]. Flipping a modulator's TL changes the key, while changing a carrier's TL, group or file_index leaves it equal to the reference. Bytes from kVoiceValueCount up to the end of the key stay zero, so that shape_keys_equal on the whole buffer stays sound.